The Kavrin.so module that users load exports a test-hooks entry point: writable pointers to every module-wide variable. Those hooks belong only in a test build. The release module should export only the host's entries, such as InitModule, and a separate test variant should keep the hooks for the suites and benchmarks. A test should guard this so the hooks cannot slip back into the shipped module.

Today every test and benchmark loads the one module at ORV_MODULE_DIR "/Kavrin.so" and looks up the "KavrinTestHooks" symbol on it. One fixture loads it by the bare name "Kavrin". So the shipped binary has to carry the hooks. Once the build produces two modules, the fixtures and benchmarks that need the hooks have to load the variant under ORV_TEST_MODULE_DIR instead. That includes the reload test in this file, which calls the hooks-dependent fixture state after reloading. Switching the bare-name load to the explicit test path also avoids any doubt about which module the simulator resolves.

I want a test that loads both modules, each in its own Simulator, and checks three things. The release module must resolve "InitModule". It must return nullptr for "KavrinTestHooks". The variant must still export the hooks. Both scopes should finish with no contract violations, which shows loading and unloading the release module through the simulator is clean. Keeping the two loads in separate scopes stops two copies of the module from being loaded at the same time. This test sits outside the anonymous namespace and the ModuleEntry fixture, because it does not use the fixture's preloaded plugin. The build-side split that defines the hooks only in the variant still needs to be checked against this test.